When the station log is written inside a save's transaction, it swallows every error. If SQL Server has already rolled that transaction back, for example because it picked it as a deadlock victim, the save keeps going and commits only the statements that came after, with nothing said. The log should still never fail a nurse's action because of its own bad row. But when the transaction itself is gone, the error should reach the save so it can roll back or rerun.

Today WriteStationLog calls sharedConnection().execute with the insert and catches every std::exception without doing anything. Outside a transaction that is fine. Inside a save it is a problem. On a manual-commit connection the driver never learns that the server rolled back, so the next statement opens a new transaction and the save's commit commits it as though nothing happened. The counter update made before the log is silently lost. I keep the log quiet for errors that ended only its own statement, such as a value too long for its column or a broken key. Anything else I rethrow, but only when the connection reports inTransaction(). I use the classification in db/ErrorReach.h (endedOnlyItsStatement) rather than matching 1205 alone, because any error beyond the statement's reach may have ended the transaction. I declare the connection pointer before the try and take it inside, so that a failure inside sharedConnection() itself is still swallowed.

The header comment needs to describe the new contract, and GetParamCount needs the same treatment. The test should pin down several things. A user ID that is too long still saves, with no log row. A single deadlock on tbStationLogs reruns the save, so the counter moves once and the line is written once. Two deadlocks report the deadlock text and leave nothing behind. No message box is shown.